Playback of a recorded run does not line up with the live run it came from. Run 0 plays back one tick later than it was recorded, so its states trail the live ones by a tick. A fire press that starts nothing records no step at all, so random-key runs only pass through the same states with repeats squeezed out. Playback should reproduce the live run exactly, state for state at every tick, and the replay tests should hold it to that stricter standard.

Today the replay tests tolerate two gaps in the recorder. In the scripted test, the playback trace is compared with a shift: replay[t + 1] against live[t], starting from t = 1, because run 0 plays one tick longer than recorded. In the random-key test, both traces are run through WithoutRepeats, a helper that drops consecutive duplicate states. The test then only checks that the collapsed live trace is a prefix of the collapsed playback. That second gap exists because a fire press that starts nothing records no step, so playback skips the tick the live run spent standing still. The behaviour fix belongs in the recording side. A no-effect fire press should record a step of no input so it takes its tick in playback too, and the extra leading tick of run 0 should go. That code still needs a look where it lives.

With that fixed, the tests should pin exact equality rather than work around the drift. The scripted test compares replay[t] to live[t] for every t from 0. The random test drops WithoutRepeats entirely and compares tick by tick, reporting both seed and tick on failure. I prefer this to keeping the repeat-collapsing and merely tightening the size check. Collapsing would still hide a missing or extra idle tick, which is exactly the bug.

For the random runs I play back 800 ticks instead of 1000. The indexing replay[t] up to live.size() assumes the playback trace is at least as long as the live one, so the live loop's length probably needs a check against that bound. The file's header comment and the random test's comment should now say that playback follows the live run tick for tick.